Argument checking for mine() and evolve() is scattered. Each entry point validates its own keyword arguments ad hoc, and check_runner_args also polices the progress flag. Validation should live in one shared place that names each argument as the caller wrote it, so that checks are neither duplicated nor inconsistent across calls.

Today mine() takes seventeen arguments and converts several of them itself with whole_number, correlation_bound and switch_value, and it caps n_jobs at kMaxJobs. The evolve side does the same thing through an EvolveArgs struct and a local probability() helper. check_runner_args also rejects a progress value other than True, False or None. That is the same per-argument shape check the other arguments get elsewhere, so it is one more scattered copy. I am moving both mine and evolve onto a shared Args object with whole(), number(), flag(), seed() and operator[]. Args probably performs the range, type and bool checks once, when it is built, so the callers just read values that have already been checked.

After that, check_runner_args keeps only the cross-argument rules: n_jobs > 1 together with an executor, and an executor without submit. Its header comment and signature shrink to match. The progress check, the kMaxJobs cap and probability() have to survive inside Args's own validation, and I still need to look at that. scoring_from now takes a plain bool for long_only. Tests should pin that a bad progress value, n_jobs above the cap, and out-of-range probabilities still raise ValueError with the argument's name, and that n_jobs > 1 with an executor still fails before any work starts.